The queue manager always keeps its queues and messages in process memory, so separate processes cannot share one queue manager. When a database is configured, processes naming it should share queues, messages and expiry. Today the configured database is ignored.

Today the QueueManager constructor always builds a MemoryStore from config_.queues and stores the given clock as it is. The database setting in the configuration has no effect, so each process keeps its own private queues. I want the constructor to choose the store. With an empty config_.database it keeps the MemoryStore. Otherwise it builds a vxdb::DatabaseStore and passes it the config, the clock and the queue manager's mutex_, because the store's listener thread takes that lock to wake waiters.

The clock is the subtle part. Expiry times live in shared rows, and a steady clock's epoch differs per process. So when a database is set and the caller passed steadyClock(), I swap in systemClock(). A caller that passes any other clock, such as a test's fake clock, keeps it. clock_ is initialised before the store is built, so the store must get clock_, not the parameter. I need to check that mutex_ is declared before store_ and that the includes resolve. A test should check that a memory config still behaves as before, that the clock swap happens only for steadyClock(), and that an injected clock is kept.